Planning the presentation contexts for a series send means each file has to be read whole, pixel data included, just to learn its SOP class and which transfer syntaxes it can go out in. For big series this is slow and wastes memory. We want the contexts worked out from each file's header alone. They must match what a whole read gives, and files whose header cannot settle them fall back to the whole read.

Today the contexts come from StoreContexts on a fully loaded data set, reached through LoadObjectForStore. The inputs that matter are the file's Transfer Syntax UID, its SOP Class UID, and the syntaxes the data set can be converted into. DICOMHeader already gives the elements before Pixel Data plus that element's own header. So I add a header-based SendableSyntaxes overload that calls ReachableTransferSyntaxes(header, pixelDataHeader, own). I also split StoreContexts so it takes a precomputed sendable list, with the old overload delegating to it. That keeps StoreSyntaxes as the only place that decides ordering. A second copy of the context logic would risk drift.

The new function returns nullopt when DICOMHeader fails or finds no Pixel Data, and when either UID is missing, empty, or over kMaxUIDLength. The whole read then reports the reason, as LoadObjectForStore and UsableSOPClass do today. The test walks the sample files across both convert settings and several preferred syntaxes and asserts equality with the whole-file contexts. It also truncates CT_small.dcm. Cut two bytes short of the pixel data's end, it must give nullopt. Cut one byte short, it still plans, because that case is read as a pad.